There is no way today to see the region around the current area on a map, or to pick several areas there and make projects for all of them in one go. Users have to go from area to area by hand, and the neighbour moves know nothing about such a batch of projects. A region map opened from the View menu is wanted. From it, users can select areas, make projects for the selection, and move through the projects that were made.

The main window header forward-declares each controller and holds it as a raw pointer that the window owns through Qt parenting. It has no map and no batch state. The Alt+arrow moves always go through PictureCommands::goToNeighbour. I plan to add three members, region_, batch_ and makeProjects_, forward-declared in the same way as the others. I also add a private member function, showRegionMap(bool), which the checkable View action is connected to.

The map gets built lazily the first time it is shown, so region_ stays null until then. Every use in the source file has to check for null: the imported-shape hook and "Make Projects for Selection", which passes an empty list when the map has never been opened. It is probably cheaper to keep the map unbuilt than to build it and hide it, because it runs the GIS helper and loads imagery. The batch and make-projects controllers are created along with the other controllers.

The neighbour moves should try the batch first and fall back to the picture move. Tests should check that the toggle creates the map once and hides it again, that the empty selection works before the map exists, and that the benchmarks cover map frames and dragging.